When a person leaves the store map with 返回 while its store list is still loading, and that request later times out, the failure must still be reported to them on whatever screen they are now on. Nothing should be said while the stores might still arrive. Once the request gives up, one word should be shown. Today nothing pins this behaviour down, so a regression could silently drop the message.

The store map screen asks for its stores with a POST to store_manager!list.action. While that request is out, a wait stands over the map. The existing test only covers the spinner clearing once the stores come. The general tap rule says a word must still come after 返回 and must come as soon as the request gives up, not after a second wait. For the map, leaving before the reply is not exercised. I add a test in this file that does this. It holds the request, sets a position through LocationSource, and shows the map. It waits for the request and asserts via tap_outcome::waitsOver that the wait covers the map. Then it pops the map and drops its own reference, so nothing keeps the controller alive.

The test first asserts that no words are shown while the stores may still come. It then forces the time-out with net::HttpClient::timeOutEveryRequest, which needs the net/HttpClient.h include, settles, and expects non-empty words. Finally it dismisses the alert and releases the server so later tests are clean. The same pattern goes to the shop messages list. The hub's count is excused where that is explained.